budget-cli cannot do three things the desktop dialogs can. It cannot record a single bank deposit that combines pay-source pays with a few extra rows, each an amount received from someone into an account. It cannot read, set or clear an account's note. It cannot delete an account and keep its history in a text file. Scripts and tests therefore still need the GUI for these jobs. The CLI should offer them with the same refusals and the same effects on the budget file as the dialogs, and each should have its own help text.

The command table in this file pairs each command with a fixed count of operands and an option spec string. In that string, "--name" is a flag, "--name=" takes one value, "--name=N" takes exactly N words, and "--name=+" takes one value and may repeat. FindOption reads the spec into an OptionKind holding Values and Repeated. ParseCommandArgs collects values into parsed.Lists and sets parsed.Options to the first one. It then requires parsed.Operands.size() to equal c.Operands exactly. The new commands do not fit this grammar in two places.

The first is a multiple-deposit row. It is AMOUNT FROM ACCOUNT, then an optional SUB, then an optional FOR, so it has three to five words. The option also repeats, once per dialog row. A fixed "=3" would lose SUB and FOR. A flat Lists vector would lose where one row ends and the next begins, because two rows of mixed lengths look the same once flattened. I am adding a "--name=N..M+" form, read into a new MaxValues field. The parser takes the required N words and then keeps taking more until it has M or reaches the next word starting with "--". Each occurrence is also stored as its own group in a new CommandArgs::Groups map, so RunMultiDeposit can rebuild each row. Lists still receives every word, so code that reads Lists is unaffected. Because of the "--" stop, a FOR text cannot begin with two dashes. An empty SUB before a FOR has to be written as "", and the help text says so. For the existing forms I set MaxValues equal to Values, so the extra-word loop never runs for them. An option with no count also gets a MaxValues of 1, and an explicit "=value" still yields a single word.

The second is the note command: "note FILE ACCOUNT [TEXT | --delete]". It needs one operand that may or may not be there. Adding OptionalOperands to Command, with a default of 0, leaves every existing entry unchanged. The operand check becomes a range from c.Operands to c.Operands + c.OptionalOperands. The error message names the range only when optional operands exist, so older commands keep their current wording. The check that FILE is not an option stays as it is.

delete-account fits the existing grammar: two operands and a required "--history-file=" value. Its logic will live in AccountCommands, together with RunNote, so this file needs that header. RunMultiDeposit sits in the pay commands, where ReadTicks and RefuseUnusedTicks now share the --payer handling with RunPay. RunMultiDeposit refuses more than three --row groups with a usage error, since the dialog has three rows. It can index g[0] through g[2] without checking because the parser has already required at least three words per group.

The help texts have to describe the varying row length and the "" convention. They also have to say that savings accounts are refused, and for delete-account that an existing history file is not replaced. The wording should follow what the dialogs actually check.

The tests should cover these cases. A multi-deposit with one row of three words and another of five words changes the balances as one deposit. A row with only two words is a usage error with exit 2, and so are four --row groups. A deposit to a savings account and a pay source that is not in use are refused, and leave the file unchanged with no .bak. A note given both TEXT and --delete is a usage error. A note can be set, read back and deleted. delete-account without --history-file is a usage error. It refuses to overwrite an existing history file, and on success it writes the expected history line.